The frame benchmark times the start-up scene only once, at the beginning. Nothing tells us whether frames grow dearer as the run goes on, for example from state piling up across the many frames and rocks of the later cases. I want the start-up scene timed again after every other case and judged against the first timing, each taken relative to its own ground-only floor so that machine drift cancels out. It should be a real target with a bound, listed in the verdicts and summary, and shown as not measured, never as held, when a figure is absent.

Today `judge` gives six verdicts: the start-up frame over its floor, the 1,000-rock frame, linearity of rock cost, start-up time and peak memory against the least FLTK program, and the slider event. The tests pin each one at its bound and just past it, and `allHeld` supplies a set of figures that passes everything. The missing-figure test erases one figure at a time and asserts exactly one miss and "5 of 6 targets held". That count assumption is about to break.

The new target divides the late start-up frame by its floor, then divides that by the first start-up frame over its floor, and compares the result with a growth limit of 1.2. Working in floor units means a machine that slows down overall during the run does not look like a leak. I could compare the raw late milliseconds with the raw first ones, but that would confuse machine noise with real growth, and the summary already shows these frames against the ground floor. So `allHeld` needs the two new figures, a late frame of 1.1 over a floor of 0.9, which sits well under the limit compared with the first 1.0 over 0.8.

For the at-bounds case I want the arithmetic to be exact. I will set the first frame to 1.5 over a floor of 1.0, which keeps its old 1.5x bound, and the late frame to 1.8 over 1.0, giving growth of exactly 1.2. Both must still hold, and the summary must now read "7 of 7 targets held". For the just-past case the first ratio in `allHeld` is 1.25, so a late frame of 1.25 × 1.21 × 0.9 over its 0.9 floor gives growth of 1.21. That should miss only the new target, which the existing loop already checks.

The missing-figure test needs the most thought. Erasing `frame.startup.floor_ms` now removes an input to two targets, the start-up ratio and the growth target. Erasing `frame.rocks1000.ms` probably hits both the 1,000-rock target and linearity. So "exactly one miss" is wrong in general. I will give each erased figure its expected list of missed targets and compare with `missed(verdicts)` exactly. I will pull the target names into local strings so the table and the zero-floor check share them. The "N of 7 held" count would then vary from case to case. The invariants that matter are that "NOT MEASURED" appears, that "MISSED" does not appear for a merely absent figure, and that no verdict is both measured and failing. I am adding cases for `frame.rocks1000.ms` and the new late-frame figure as well.

On edge cases, the judge only computes growth when all four figures are present and the first frame and both floors are above zero. Otherwise it reports the target as missing rather than dividing by zero. The late frame itself may be zero, and that simply gives growth of zero, which holds. The existing zero-floor check for `startup.least.ms` stays, now written with the shared string.

Elsewhere, the benchmark registers a case that clears the rocks and times the start-up scene again, last of all. The summary prints a row for it, with its labels widened to 40 columns to fit. The linear slope band is also being widened for noise, so I should check that the rock-linearity tests in this file still sit at and just past the new edges.